The hidden-last-pages test fixture, built from a month of 10-minute values with no transients, screens or harmonic powers, asserts that the Mains Signaling page is visible. That asserts more than the fixture means to pin down. The fixture should check only that the last page of its row is hidden, and its comment should say the three hidden pages are the last pages of the row.

Today the fixture's setup checks two things on `HojaPestanyas` before it shows the subwindow normally (when restored) and selects the page. It checks that `kPagePowerHarmonics` is hidden, and it also checks that `kPageMainsSignaling` is visible. The second check ties the fixture to what the file happens to contain, not to what it means to set up. The fixture's purpose is that Transients, Screens and Power Harmonics, the trailing pages of the tab row, are all hidden. The old comment, "the last of them the last of its row", also blurs that, so I am rewording it to say the three hidden pages are the last pages of the row.

I am dropping the Mains Signaling expectation and keeping the Power Harmonics one. The tests that follow should pin down that every visible page stays reachable with the arrows even when the row ends in hidden pages.

Alongside this, the helper that walks the tab row changes. `TabRowSight::Shown()` currently returns a reference into a temporary that the range-for iterates. It should return a copy, and that copy should be held in a local before the loop.